The level menu in the main toolbar always shows each row as the number followed by the word "Level", for example "2 Level". That order only fits some languages. In Russian the word comes first ("Уровень 2"), and other languages put words on both sides of the number. Translators need to decide where the number goes in the row text, and the menu should show the words and the number in that order. The accessible name and the action text should follow the same order, so a screen reader reads the row the way it appears on screen.

Today MainLevelMenuItem takes a `label` string. It lays the row out as an icon, a spacing, the `levelNumber` label, then one `levelLabel` holding the text, then the hint. The accessible name is built as `number + ' ' + label`. AddLevelMenuItem builds the action text the same way. So the number always comes first, whatever the language. A translation such as "Уровень" can only end up after the number, and a language that needs words on both sides of it cannot be expressed at all.

The fix is to let the translated string carry the number's position as a `%1` placeholder. The parameter becomes `rowText`. I could call `QString::arg` on the text and put the result in one label, but that loses the visual split. The number has its own font and a different top margin from the word (1 versus 10). So I'd rather split the text at the placeholder into a part before it and a part after it, trim each, and give each non-empty part its own `levelLabel` on the matching side of the number label. A small helper returning a before/after pair (LevelRowWords) keeps the split in one place. Both the widget and the name builder use it.

Some edge cases need handling. If a translation leaves out `%1` entirely, the old look is the sensible fallback: the whole trimmed text goes after the number, so "Level" still gives "2 Level". A bare "%1" yields no word labels at all, only the number. Text on both sides, like "Niveau %1 !", gives two word labels around the number. I look for only the first `%1` and skip two characters past it; a second placeholder would stay literal in the after part, which seems acceptable. Empty parts must not create empty labels, so the label-adding lambda returns early when its text is empty.

For the accessible name and action text I join before, number and after with spaces and then call `simplified()`. That collapses the doubled or leading spaces that empty parts would otherwise leave, so "%1" gives just "2" and not " 2 ". The same function, levelRowName, feeds both `setAccessibleName` and `action->setText`. That keeps what a screen reader says and what the action reports identical.

Callers of AddLevelMenuItem pass the same argument position as before, but they now need to pass a row text containing `%1`. The existing translations also need to gain the placeholder. Without it they still render through the fallback, so nothing breaks in the meantime. The header needs the LevelRowWords type and the two helper declarations, and I'll add the QStringList include for the join. Which callers and translation entries to update still needs a look across the project.

A test should build a row through AddLevelMenuItem for several row texts: "%1 Level", "Уровень %1", "Niveau %1 !", "Level" without a placeholder, and a bare "%1". For each one it should walk the row's layout and collect the non-hint, non-empty labels as objectName:text pairs from left to right. It should then check that order, the accessible name, the action text, and that the action's data still carries the level.